When the radio simulator is run with both --delay and verbose output, nothing says when a reply was deliberately held back or by how much. Users debugging timeouts cannot tell injected lateness from real slowness. In verbose mode, the simulator should report each reply that goes out late and by how many milliseconds.

Today each reply is queued in outbox as a Pending holding only its due time and its bytes. The due time is txFree, which comes from the max of rxDone, txFree and now, plus late, plus the transmit time. By the time the main loop writes the entry to master, the amount of injected delay is lost. It cannot be recovered from due, because due also includes queueing behind earlier replies and byte timing. So I have to carry the value with the entry. I'll add an int millisecond field to Pending that defaults to zero. It gets filled from late.count() at push_back. That cast is right only if late is a millisecond duration, which I believe but should confirm where it is computed.

The report belongs where the bytes are actually written, not where they are queued. That way the message matches what the client sees. I'll print to stderr only when o.verbose is set and the field is positive, so undelayed replies stay quiet. A test should run with --delay and verbose and check for one line per delayed reply carrying the configured milliseconds. It should also check that the line is absent without verbose or with zero delay.